When the controller changes the image (pages read from it, or an autotune cycle rewriting a map), that change is folded into the user's next history entry. One undo then reverts both the user's edit and the controller's change. Program flags also stay set even when the image already matches what the controller holds, so programming starts for nothing. Controller changes should be undo steps of their own. Page flags should show whether a page really differs from the controller, and programming should start only when something differs.

Today ResetHistory only resets history_. RecordHistory records image_ with program_flags_ and asks for programming whenever something changed and program_after_change is set with autotune off. Undo and Redo restore straight from history_, and AfterRestore starts programming on any change when program_after_change is set. Nothing keeps track of what the controller holds. A read or an autotune tick changes image_ directly, so the next record merges it with the user's edit, and the flags cannot tell a page that matches the controller from one that was edited.

I'll give the editor a ControllerCopy plus a pending snapshot. NoteControllerChange stores image_ as the controller left it. RecordControllerChange pushes that snapshot into history_ as its own entry with empty PageProgramFlags, since the controller already holds those values. RecordHistory, Undo and Redo call it first, so an undo steps back over exactly one thing. I keep a snapshot rather than recording at once because autotune ticks keep arriving. Those should collapse into one entry at the next user action, or when tuning is switched off. After each record or restore, SettleProgramFlags reconciles the flags with the controller copy. start_programming then also requires program_flags_.Any(), so an undo back to what the controller holds does not reprogram. ResetHistory clears the pending note and restarts the controller copy from image_.

The session side has to call this: before and after each link tick, compare pages, confirm sent or echoed ones, and forget the copy on reconnect or a port change. The status text and CollectNote also need to go through recording. Tests should pin down that a noted change followed by an edit gives two undo steps, and that undoing to the controller's values does not ask for programming.